When a document is finished in the summary step and DOC$ is set, the printout does not cover the whole document. The print routine picks its record range from whatever record of the file is current, so it prints that one record rather than the header and all its lines. It also takes its parameters (device, COND$, COUNTER$ and so on) from the current parameter set rather than the window's own. The finished document should print completely, with the window's settings. The PRN/F5 print of a record window must keep printing the shown record.

Today MaintPrint takes only the file, the document and the settings. It works out the range itself: it calls CurrentKey(file) and CurrentKeyValue for that key, rejects a value containing a quote, and builds LIMITS$ with the value as both bounds and INDEX% set to the key. That is right for the record window's print button, where the current record is the target. The summary step reuses the same service for g_doc.file after a FileFind on the document key, so the range becomes whatever record happens to be current rather than everything under the document key. The parameters come from CurrentParams(), which in the summary context is probably not the window's own set.

The cleanest fix is for the callers to say what to print. I change the service to take a key number and a key text, and MaintPrintFn changes the same way. PrintRecord looks up the current key and its value, as MaintPrint does now, and passes them on. The summary step passes key 1 and DocumentKey(kNoLine), so the range is the records that start with the document key. I keep the quote check on the text we are given, since it is put inside the LIMITS$ quotes. For parameters I take ScreenDefParams() and copy it, in case the slice does not outlive the DynPush. If that is empty I fall back to CurrentParams(), so windows without their own definition behave as before.

Edge cases still need a look. An empty key text would give the limits '' to '', and I need to check what the engine makes of that. The depth restore with DynTruncate stays. Tests should pin down four things: a document with a header and several lines prints all of them, a record window still prints only the shown record, a key text with a quote fails with kErrData, and the window's definition parameters win over the current ones when present.